Encoding a picture as JPEG makes an extra pass over the whole image before compression starts, checking one pixel at a time whether everything is opaque. On large images that pass costs a full trip through memory. Worse, a single translucent pixel anywhere sends every row through the copy-and-flatten path, even rows that are entirely opaque and upright. JPEG encoding should get cheaper for large pictures, especially ones that are mostly or fully opaque. The output must stay byte-for-byte what it is today: translucent pixels flattened onto black, and every other pixel untouched.

Today `encodeJPEG` walks all `width × height` pixels up front to set a single `opaque` flag. The loop stops at the first translucent pixel, so the compiler cannot vectorise it. It also reads the entire picture once before libjpeg reads it again, so on a large image the first pass has pushed the early rows out of cache by the time compression begins. The flag then governs everything. If the picture is opaque and upright, the rows go to libjpeg straight from `rgba`. Otherwise every strip is copied by `uprightRows`, and in a picture that is not opaque every pixel in it is rescaled, including the opaque ones. In addition, the strip buffer is a `std::vector`, and `resize` zero-fills it.

I want to decide per strip, not per picture, and to make that decision just before the strip is compressed. Its rows are then already in cache when libjpeg reads them. For orientation 1, I cap a strip at 16 rows. That is one row of the compressor's 16 × 16 blocks, and small enough to stay in the core's own cache between the check and the compression. Turned orientations still use `stripRows` (64), because the existing comment explains why 64 keeps the turn cheap. The 16-row count never exceeds 64, so the strip buffer still holds it. I drop the `opaque` parameter from `compress` and `uprightRows`. I also always allocate the strip with `std::make_unique_for_overwrite`, since every byte gets written before it is read and zero-filling is wasted work. This needs `<memory>`; `std::unique_ptr` is already used in this file, but I'll confirm the header is included.

The opacity test should be branch-free within a block so it vectorises. I AND the pixels together as 32-bit words, loaded with `memcpy` to avoid alignment and aliasing trouble. At the end of each 1024-pixel block I check the alpha byte of the result, which gives an early exit only every 1024 pixels. Where alpha sits in the word depends on byte order, so I use `std::endian` from `<bit>` to pick the mask. Since `memcpy` is used, `<cstring>` needs to be there too, which it probably already is. The check is given `rgba + first * width * 4` and `count * uw` pixels. For orientation 1, `uw` equals `width`, so the rows are contiguous and the range is exact.

Flattening moves out of `uprightRows` into its own step that skips pixels whose alpha is 255. This matches the old behaviour: with a = 255, `(p * 255 + 127) / 255` equals p, so leaving opaque pixels alone produces the same bytes with less work. For turned orientations I flatten every strip, which is cheap for opaque pixels because each one is just an alpha compare.

The edge cases are the strip boundaries. A translucent pixel in the first row, in the last row, or on either side of a strip edge must land in a strip that gets flattened. Rows that are entirely opaque must still reach libjpeg unchanged. A mix of direct rows and copied rows within one image also has to encode exactly as an all-copied image would. Since libjpeg sees identical sample values either way, that should hold.

The test should build a picture taller than several strips, for example 40 × 200. It should set alpha 128 on every third pixel of a single row, trying rows 0, 63, 64, 130 and the last row. It then checks that the JPEG bytes equal those of the same picture flattened beforehand with the same rounding formula. This pins down both things: translucent pixels are flattened wherever they fall, and nothing else is changed.